The benchmark for the alarm walk that the frame's timer runs every minute only covers a small, uniform case. It uses 10,000 reminders, every one with its alarm on and all due within the next month. A real practice has far more reminders, and most of them are done, have no alarm, or lie years in the past. The benchmark should measure the walk over a full-size, mixed reminder table in which nothing rings. Without that, it cannot show whether the walk's cost depends on the reminders it should ignore.

Today `fill` writes `kReminders` (10,000) reminders. Each has `Alarma` set to 1 and a `Fecha` of `rt::today() + 1 + i % 30`. `BM_AlarmWalkNoneDue` then runs the walk and fails if any beep is counted. Every record is therefore a live alarm a few weeks ahead. The walk never has to pass over done reminders, reminders without an alarm, or old dates. That is where a per-minute scan over the alarm key, plus a second read by code, would waste its time on a large table.

I'm raising the count to 65,535, which is as many as `CodigoInterno`, a `std::uint16_t`, can number. This sizes the table by the real ceiling instead of an arbitrary round figure. The mix is one in eight (`i % 8 == 0`) with the alarm on, a date from tomorrow up to about two years ahead, and not done. The other records alternate by parity. Odd ones have `Alarma` and `Completa` both set, so they have an alarm but are done. Even ones have neither. Their dates run from 2,000 days back to roughly 700 days ahead. So some done alarms are past due, and the walk must skip them by `Completa` rather than by date alone. For the one-in-eight branch to really mean "not done", `Completa` must not carry over from the previous odd record. I still need to check that the record buffer is cleared before each `add`, and clear `Completa` there explicitly if it is not.

Because some records now lie in the past, "none due" no longer describes the case, so I'm renaming the benchmark `BM_AlarmWalkNoneRings`. The header comment should describe the new mix. The check that matters stays the same: `beeps` must be zero, with a skip error "a reminder rang" otherwise. The `reminders` counter reports the new size, and the timing stays manual at ten iterations.